Double-clicking a mail server or device on the home page overview does not reliably open its property dialog. The window never wires those double-clicks to the modal dialogs. When a dialog does open during a scheduler tick, it can hold that tick up. Double-clicks should open the POP3 or device property dialog modally while the scheduler keeps ticking.

The main window's header declares showMailServerDialog and showDeviceDialog and expects the window to set them, but buildLayout never assigns them. As a result, ShowMailServerProperty and ShowDeviceProperty probably end nowhere. I set both to lambdas on the existing Form_POP3Property and Form_DeviceProperty. Each lambda checks that the form exists, fills in sevName, or prjName and devName, and calls exec(). The null check matters because the dialog forms are created separately and may be missing.

The other half is timing. The home page's eventFilter runs a key's action from a zero-delay single shot. That can land while the scheduler tick is still running, and a modal exec() would then block the tick. The home page now waits until it is idle and checks a busy callback, so I give it one: fScheduler is set and fScheduler->Running(). Tests should pin two things. A double-click on the server label must open the dialog for LocalPOP3, and the scheduler must keep ticking afterwards. With busy held true, nothing may run until it turns false.